The secure-send dialog test keeps the keyring out by pointing the session bus at a nonexistent path before Qt starts. That depends on how the host's D-Bus and keyring behave. The test should guarantee no keyring answers, by its own means and with a clear reason, so runs are repeatable.

Right now main() sets DBUS_SESSION_BUS_ADDRESS to a unix path that does not exist, before QApplication is constructed. The hope is that any keyring lookup fails because no session bus is reachable. This is indirect. It leans on environment handling and on whatever the keyring backend does when the bus is missing. That could mean a timeout, a different error, or a fallback store, and none of it tells the code under test why there is no keyring. The file's header comment says "No keyring answers here", and I want that to be enforced rather than assumed.

The project probably already has a fake keyring used by other tests. I'll build a FakeKeyring, set its unavailable message to "No system keyring answered: none in this test", and install it with a ScopedKeyring that lives across QTest::qExec, so the password prompt path always runs. What I still need to check is that FakeKeyring.h exists in the test tree with that interface, that the _s literal is in scope here, and that the test target links it. The tests should then show that the password prompt appears with no keyring access attempted against the real system.